Several GUI and timer tests wait a fixed number of milliseconds and then check the outcome. On a slow or loaded machine the expected repaint, tick or display state may not have happened yet, so the tests fail spuriously. They should wait for the condition itself, with a reasonable limit, instead of a fixed delay.

Right now the Lcd tests call Serve(50) or Serve(100) and then assert. One checks that recorder.painted contains the display rectangle. The other calls ExpectDisplay after the refresh and cursor timers have run. Whether the repaint or the timer ticks land inside that window depends on scheduling, so the fixed sleep is the source of the flakiness. Making the delays longer only shifts the odds and slows every run. A ServeUntil helper takes a predicate, serves events until it holds, and returns whether it did. That helper probably needs to live beside Serve in the shared test support, and the timer and start-up tests use it the same way.

For the paint test, I wrap the contains check in ServeUntil and assert on its result. For the timer-driven display test, the wait condition has to match what ExpectDisplay later checks. That means FirstDifference between LcdBitmap and ExpectedDisplay for the current CursorPhase is empty and LcdDirty is false. Otherwise a pending refresh could still alter the bitmap before the grab. Here I ignore ServeUntil's result on purpose, because ExpectDisplay reports the mismatch in detail if the wait times out.